Noting the last insert costs a case-insensitive "INSERT" prefix check on every statement that changed rows, even when no answer depends on it. I want that per-statement cost to go, without changing which LAST_INSERT_ID answers the impersonated MySQL connection gives.

Today `MySQLImpersonatorStatement::noteInsert` returns early unless `rows > 0` and the text starts with "INSERT". Only after that does it split into two cases. With one row it calls `noteSingleRowInsert`, which acts only when `multiRowInsert_` is set. With more rows it records the table on PostgreSQL only. So the prefix scan runs for every single-row UPDATE or DELETE and for every multi-row statement on other backends, where its result is thrown away. The fix is to move the check behind the cheaper conditions. I rename the connection method to `noteSingleRow(std::string_view)` and have it test the relaxed atomic first and then the prefix. On the multi-row path the prefix is tested after `rows > 1` and the family check. `rows <= 0` still matches neither branch.

The connection needs the AsciiCase header, and its header needs `<string_view>`. Tests should pin down that behaviour is unchanged. After a PostgreSQL multi-row INSERT, a single-row UPDATE keeps the larger insert and a single-row INSERT forgets it. Multi-row non-INSERT statements record nothing.